The yield variance report forgets which products were picked every time it runs, so users have to tick them again on each run. The choice should be offered again on the next run. If none of the remembered products exist any more, for example after switching company or deleting a recipe, the dialog should open on "Toate produsele" and not on an empty selection.

Today ExecuteYieldVarianceReport creates a fresh, empty QStringList for the products on every call, so the dialog always opens with "Toate produsele" ticked. To keep the choice, I let the menus object own the list next to CostFrom and CostTo and pass it by reference, the same way the period is passed. That means changing the declaration, the definition and the call in RunYieldVarianceReport. In TProductFilterDialog::buildControls, everyProduct_ is now set from chosen.isEmpty(). That is only right while the list starts out empty.

Once the list is kept between runs, it can hold codes that have no recipe here any more. Then nothing is ticked, but "all" would still be off, and the user sees an empty selection that cannot even be confirmed. So while building the items I record whether any chosen code matches a listed product, and I tick everyProduct_ only when none does. I do not strip the stale codes out of chosen, because the items already reflect only known products. The test needs to pin down that a dialog opened with only an unknown code, "UNT", shows "all" ticked and returns an empty chosenProducts().